The JSON reply benchmark is unfair to our side. The benchmark keeps holding the body it hands to the reply path, so that path has to copy the bytes before rewriting nulls. A real transfer hands over a body no one else holds, and the app pays no such copy. The measured ratio, especially the 1 MiB headline, should reflect what the app actually does.

Right now `ours` starts the timer and calls `request.endWithResponse(200, bytes)` with the benchmark's own `bytes`. Since that buffer is still referenced by the caller, the reply path cannot rewrite nulls in place. It copies the body at its first null, and that copy lands inside the timed window. The header comment even admits it: our side pays a copy the app does not. The baseline `QJsonDocument::fromJson` has no such cost, so the comparison is skewed against us in proportion to body size.

The fix is to build a fresh `QByteArray` from `bytes.constData()` and `bytes.size()` before `timer.start()`, then move it into `endWithResponse`. The deep copy matters. Copying the `QByteArray` normally would just share the implicit data, and it would still be non-unique. Moving makes the request the sole holder, as a transfer's body is. The copy costs time, but it sits outside the measure. I also rewrite the header comment to describe this. A check worth making is that bodies with no nulls behave the same either way, and that with this change the 10 KiB, 1 MiB and 10 MiB timings no longer grow with the copy.